The test for cancelling downloads checks that every component in the engine snapshot is marked stopped. It would still pass if the snapshot listed no components at all. It should require both cancelled components to be present, so a lost or empty component list fails instead of passing.

In CancellingTheDownloadsEndsEveryWaitingComponentInError, the stopped lines are checked exactly: "a.bin: cancelled" and "b.bin: cancelled". The snapshot check is weaker. It loops over build_snapshot(*engine_).at("comps") and expects each entry to have stopped true. With zero entries that loop asserts nothing. So a regression that drops components from the snapshot would go unnoticed. I will build the snapshot once into a local and assert that "comps" has size 2 before the loop. I use ASSERT rather than EXPECT because the per-entry checks mean little once the count is wrong. The size matches the two cancelled downloads the test already expects.

The companion snapshot test already covers a component that moves to queued after a cancel and no longer says "stopped". It now also covers a later error, such as a failed retry, under the same rule, by looping over both phases with SCOPED_TRACE so a failure shows which phase broke. This file's change is assertion-only and alters no engine behaviour.